Two gaps in the report output need closing. First, report page text does not reliably land where a plain Qt text box with the same alignment would put it. This covers right-aligned figures, padded codes, Japanese with half-width kana, bold centred titles, top and bottom alignment, right-to-left text, and text too wide for its box. Second, stopping a long job through its Progress callback should end it cleanly: no pages to show, no new PDF, CSV or XLSX file, an existing file left byte-for-byte as it was, and no error reported. A later export of the same report should still work.

The report test file checks only that shown text fits its box, by measuring the advance of the chosen font and requiring it to be at most 1400. That says nothing about where ReportPage::paint puts the ink. The page probably draws text in more than one way: glyph by glyph for the usual cases, through a text layout for scripts that need shaping, and clipped when the text overflows. Each of those paths can drift from the others in baseline, alignment or clipping, and an error of a few twips is enough to misalign columns in a printed list.

Hard-coded coordinates are not a good reference, because they tie the test to one font's metrics. I will use QPainter::drawText with the same rect, alignment and the font from ReportPage::fontFor, scaled from twips to 288 dpi. I then compare the two images by their ink, not pixel for pixel. A pixel counts toward the ink's bounding box when it is darker than 64 on the grey scale, and each edge of that box may differ by at most one pixel, which is about 5 twips at that resolution. The total darkness may differ by at most a twentieth. That is tight enough to catch a misplaced glyph and loose enough to allow antialiasing differences. The page paint call takes a text cache, so the test builds one and passes it in.

The data rows cover each path and each edge case:
- figures aligned right;
- a code with leading spaces, which must keep its padding;
- Japanese mixed with half-width katakana;
- a 16-point bold title centred in a wide box;
- text aligned top-left and bottom-right, to check vertical placement;
- an Arabic string with digits, which has to go through the layout;
- ten kana in a 900-twip box, which must be clipped at the box and not spill over.

The second need is stopping work. The other screens now offer a stop button and Escape. Behind both sits the report's Progress callback, and returning false from it has to mean "stop, quietly". For a run, the test sets ProgressStep to 10 and answers false once the count reaches 30. Run must then return false and cancelled() must be true. For the PDF export, the callback counts its calls and answers false at page 2. I expect exactly three calls, errorNumber 0 and no file. The export probably has to write somewhere other than the target and replace the target only when it finishes, because the test also puts an older file at the target name and requires it to still read "older" after a stopped export. Once Progress is cleared, the same report must export again and produce a real PDF, which guards against a stopped state that never resets.

The table writers have the same need. When the table's progress callback refuses at once, CsvExport and XlsxExport must return false with errorNumber 0 and must not create their file. CSV in Append mode is the subtle case: a stopped write must not leave a header or partial rows at the end of an existing file. The finished PDF from just before serves as that existing file.

These tests pin down behaviour only. Whatever the painting and export code does inside to meet them, the checks are ink position and amount against Qt's own text box, and files either untouched or never created when work is stopped.